Our CEF-compatible headers pull in standard headers that CEF's own headers do not, such as <atomic> and <string.h>. Client code can therefore build against them while missing includes it would need with real CEF. The headers should expose the same include surface as CEF.

Right now CefRefCount stores a mutable std::atomic<int>. AddRef uses fetch_add, Release reports true when fetch_sub returns 1, and HasOneRef compares load() against 1. That alone drags <atomic> into every CEF interface. The string headers also pull in <string.h>, so strlen, memset and memcpy end up visible everywhere. I want the counter built on CEF's own base::AtomicRefCount, with AtomicRefCountInc, AtomicRefCountDec and AtomicRefCountIsOne, so the include chain follows CEF's order instead of my own choice of standard headers. AtomicRefCountDec returns false once the count reaches zero, so Release must negate it. That keeps the contract "true when the count is now zero", matching the old fetch_sub(1) == 1 test.

The string side changes along with this. <string.h> gives way to <memory.h>, and FromASCII moves inline. Its strlen call then depends on the includer having <cstring> first, as CEF does. Tests should pin down AddRef/Release/HasOneRef transitions, including Release returning true only on the last reference.